In ordinary top-level dialogs, rules that should only grey out a control end up hiding it instead. Hiding should be limited to pages embedded inside a frame, and everywhere else such rules should disable the control as intended. Otherwise whole controls disappear from regular dialogs.

Right now `ApplyRule` treats a window with `WS_EX_CONTROLPARENT` in its extended style as an embedded page. Whenever that bit is present, it shows or hides the target rather than enabling or disabling it. The trouble is that top-level dialogs carry `WS_EX_CONTROLPARENT` as well, so the test catches them too. Every rule in a normal dialog then hides instead of greys. The extended style by itself cannot tell a framed child page from a top-level dialog.

The fix is to also read `GWL_STYLE` and require `WS_CHILD`, because an embedded page is a child dialog that has been made a control parent. I'll rename the flag to `embeddedpage` and add a comment explaining why the second check is there. `RULE_HIDE` keeps forcing show/hide as before.

A test should cover three cases. A disable rule in a top-level dialog greys the control and leaves it visible. The same rule on an embedded child page hides the control. A `RULE_HIDE` rule hides the control in both.